Stamping a copied file through its open handle sets the times and then the attributes in two separate calls, so each calls looks at the file again. Copying many files should cost fewer file system looks per file. Errors must still say whether the times or the attributes failed.

Today the header declares SetFileTimes on an open Platform::TFile, which sets only the last-write time. Its comment tells callers to write the stored attributes afterwards with TFile::SetAttributes. So StampOpenDestination makes two calls, and each probably looks at the file on its own. It maps a failure of the first call to wcSetTimestamp and a failure of the second to wcSetAttr.

I am replacing that declaration with SetFileTimesAndAttributes. It takes the attributes as well and reports which part failed through a timesFailed out-parameter, so the caller can keep the two warnings apart. It forwards to a new TFile::SetTimesAndAttributes, which does both steps with one look. I considered keeping the two calls and caching the look between them, but that leaves state in TFile that could go stale. A combined call makes the intent explicit. The creation time still cannot be set on an open file.

Tests should check that the combined call gives the same attributes and write time as the separate calls for several attribute sets, including hidden with system and read-only with hidden. On a deleted file it should return ErrorFileNotFound with timesFailed true.